When the view first opens, the pointer is supposed to land just above its top-left corner. At present it ends up in the wrong place, because the view's screen position is not yet settled at that moment. The pointer should be placed correctly once the window is actually on screen.

Right now OnInitialUpdate sets frame->m_doc, sets up m_ellipse and calls doc->LoadSettings(). It then maps the client point (0, 0) through ClientToScreen and calls SetCursorPos at an offset of +8 in x and -15 in y. During OnInitialUpdate the frame has not been shown, so the view has no real place on the screen yet. ClientToScreen therefore probably returns a position that does not match where the window finally appears, and the pointer lands in the wrong spot.

The fix is to defer the placement. OnInitialUpdate will only set a pending flag. The first paintEvent, which runs once the widget is visible and positioned, checks the flag and calls a new PlacePointer helper. That helper clears the flag first and then does the same mapping and cursor move, so the pointer moves once rather than on every paint. Paint is a convenient hook because the view already overrides it, and the placement runs after the FitToView call there. The header needs the new declaration and the flag member, initialised to false. A test should check two things: the pointer sits at that offset from the shown view's top-left corner after the first paint, and later paints leave it alone.